When a file's catalog /Metadata is not a stream (for example a dictionary or some other value), the saved-facts comparison still treats that value as the XMP packet. It then skips /Info or trailer entries that point to it, even though a save would write a new stream there. Only a real stream should count as the packet, so that comparisons stay exact for such files.

FactsOf reads the catalog from the trailer's /Root and takes whatever value its /Metadata resolves to as the packet. That packet goes to EntriesOf, probably so that any /Info or trailer entry naming it is left out of the comparison, since every save rewrites it. The assumption is that a save reuses that object. A save probably only writes into /Metadata when it is a stream, and otherwise makes a new stream. If /Metadata holds a non-stream object, that object survives unchanged. Excluding references to it then hides entries the test should check, and the comment says the wrong thing too.

So I cast the found value with PDFCast<TPDFStream>. Any non-stream becomes nullptr and is treated just like a catalog with no /Metadata. The cast is better than adding a check at each use, because every later use of packet gets the same meaning. I also reword the comment to say a stream takes the packet, else a new stream does. I keep the erase of "Metadata" when /Info is the catalog itself, because the save still touches that key in either case. A test should use a catalog whose /Metadata is a dictionary and have /Info name the same object, then check that the entry is still compared. The existing stream case should still be skipped.